When a log holds lines carried over from an earlier run, the view draws them exactly like the current run's output, so it is hard to tell where the new run begins. Those earlier lines should be dimmed but stay readable and selectable, and the dimming should follow the lines as the log is trimmed or swapped.

I'm giving the view a count of leading lines that came from an earlier run. drawRow will pick the disabled Text colour for any row whose line index is below that count. Selection colouring still overrides it, because the kSelected branch replaces the foreground afterwards. The count is just an index boundary, so two places in this file have to keep it correct. First, showLog with a different log (!sameLog) must reset it to zero. Otherwise the previous log's boundary would dim lines of an unrelated log until the caller says otherwise. The same log keeps its count, just as it keeps its selection.

Second, linesRemovedFromFront shifts every index down. The boundary has to drop by the removed count, clamped at zero with std::min so an unsigned underflow can't happen when more lines go than were earlier lines. Count itself is already clamped to m_logSize there.

Tests should pin down that a front trim partly through the earlier block shrinks it, that trimming past it leaves zero, and that switching logs clears it.